A stop request is sometimes ignored while the delta assembler copies local blocks into place. When a write arrives out of order, every remaining local block is copied at once, and the stop check only runs at certain block positions. If the blocks at exactly those positions are the ones being fetched, or are already in place, the check never runs. The whole copy then finishes despite the request. Cancelling should take effect within a bounded amount of copying whatever the pattern of changed blocks is, and the test for stopping should cover that pattern.

In `TDeltaAssembler::OutOfOrder`, the loop walks every index in `source_`. It skips a block with `continue` when the block is fetched (`source_[i] < 0`) or already lies below `front_`. Only after that does it test `i % 128 == 0` before calling `stopped_`. So the stop check depends on the block's index, not on how much work has been done. If every block at a multiple of 128 is a fetched block, each of those indices hits the `continue` first. `stopped_` is never consulted, and all the local blocks between them are copied even though the caller asked to stop. The same happens with any layout where the checked indices all fall on skipped blocks.

The fix is to count the blocks actually copied and run the check on every 128th copy. I add a local counter next to `buf` and use `copied++ % 128 == 0` in place of the index test. The increment sits in the condition after the `continue`, so only blocks that really get copied advance it. The first copied block always triggers a check, and no more than 128 copies ever pass between checks. The other option is to check the stop on every block, but that calls `stopped_` far more often for no gain. Counting copies keeps the check just as rare while making the spacing independent of where fetched blocks fall. The `copyFailed_` flag and the `false` return stay as they are.

An edge case is a file where nothing needs copying. The loop then never reaches the check, which is fine because there is no work to interrupt. Since the first copy is checked, a stop set before `OutOfOrder` runs is seen at once.

The test `AStopEndsTheCopyingOfLocalBlocks` currently flips one byte in the first block only. Block 0 is fetched, but the old index test still fires on later multiples of 128, so the test passes against the bug. I turn it into a loop over two patterns. The first is the existing single change, with a step of `kSize`. The second flips byte 10 of every 128th 4096-byte block, so the fetched blocks sit exactly on the indices the old code checked.

To keep the test honest, I assert that `map.BlockSize` is 4096, because the layout only lines up with that block size. I also assert that `plan.Fetch.size()` equals `kSize / every`, which confirms each changed block becomes its own fetch range rather than being merged. Each pattern then runs both the in-order and the out-of-order write, with the stop already set. The test expects the write to fail, `Verify` to fail, and `Discard` to leave no target file. With the second pattern, the out-of-order write would copy everything under the old check, so the test pins down the fix.